The serial link to the analyzer gives the operator no running status. Nothing on screen says which port and device number are in use. It doesn't say whether polling is off, why it cannot start, or whether the analyzer is answering, refusing replies or has lost the port. It also doesn't show when the last result came in or how many results the journal holds. Operators need this in Russian in a status bar so they can diagnose wiring, device-number and power problems themselves.

The strings header declares the user-facing texts as free functions returning QString, for example sSettingsUnreadable(). Each declaration with placeholders carries a comment naming them, and the translation file holds the Russian text. The link status bar needs several kinds of text: the port identity with and without a description or with no port, the polling states (off, cannot start, opening, waiting, fetching, no answer, refused, port lost), the causes of refusal, durations in seconds or minutes, the last-result time and the journal count. It also needs counters for fetches, refusals, acknowledged and unacknowledged results and reconnections, plus the port's last error. I keep the same pattern and declare one function per text. Building phrases in the status-bar code would scatter Russian literals and break the one place texts live. Refusal causes and durations stay separate fragments so the status code can fill %1/%2 in sLinkRefused, sLinkNoAnswer and sLinkPortLost. sLinkAckMissing is a suffix appended to the waiting text, so it starts with a space.

Each header comment must match the placeholder numbering in its definition. sLinkPortDescribed takes three arguments, and sLinkCounters takes five in a fixed order. The no-port and device-0 reasons have to tell the user what to do: give a number from 1 to 65535, or pick a port in the poll button's menu. The status-bar widget still needs to be written against these functions. A test should check that each string's %N markers match what its comment promises and that the minute/second formatting fills both values.